A folder is currently identified only by its device and inode number. If a scanned folder is removed and a new folder is created that reuses the same inode number, the delete paths cannot tell them apart. They may then act on a folder the user never scanned or selected. Folder identity should also record the birth time where the file system provides one. It should be read the same way everywhere: when the scan lists entries and when a folder handle is opened. A reused inode would then be recognised as a different folder.

In this listing code, a folder handle's identity comes from a local IdentityOf helper. It calls fstat and copies st_dev and st_ino. The per-entry statx call in TSystemDirListing::List asks for type, mode, size, mtime and inode, and builds entry.Id with makedev from the major and minor device numbers. Neither path records when the folder was created. An inode number recycled after a delete-and-recreate therefore looks like the same folder to IsSameFolder and the delete walk.

I want one source of identity that everyone uses, rather than fstat in some places and statx in others. ReadDirIdentity already handles an fd together with a name and flags. With an empty name and AT_EMPTY_PATH it covers TakeDir, so IdentityOf and the sys/sysmacros.h include can go. For listed entries, I add STATX_BTIME to the requested mask. I also let DirIdentityOf build the identity from the statx result, so the device packing and birth time are handled in one place. Patching the fstat helper instead would not work, because struct stat carries no birth time.

Some file systems keep no birth time, and the mask bit then comes back unset. The identity's Birth should then stay 0, and IsSameFolder treats 0 as "unknown" just as it does for Device and Inode. The delete side has to change with this: IsScannedFolder, IsSameAsScanned and the permanent-delete walk's top-item check must compare full identities read the same way. Tests should remove a scanned folder and recreate it until it gets the old inode number with a new birth time. They should then check that the delete leaves it as Changed, and skip with a clear message where no birth time exists.